When the program starts, or sends a request to a running copy, it talks to whatever listens at the instance channel's name. If another user's socket sits there, that user receives our messages and our program may not start. Only a copy run by the same user should be contacted.

Right now ActivateRunningInstance connects to SingleInstance::serverName(), writes kActivate and reports success. RequestInstance connects to the given name and writes the request plus a newline. Neither checks who is on the other end. The serving side already uses sameUser on incoming connections, which reads the peer's credentials from the descriptor, so the same helper fits the client side. I call it on socket.socketDescriptor() right after waitForConnected and before any write. A foreign peer then means ActivateRunningInstance returns false and RequestInstance returns an empty reply, the same results as having no instance at all. I prefer this to checking the path's owner, because a file check leaves a gap before the connect. I also document what sameUser means.

The callers probably treat false as "start our own instance". Whether our server can still listen while the name is taken needs a look. A test should run as root and fork a child that becomes nobody and listens at the computed path, with XDG_RUNTIME_DIR and DISPLAY pointed at a temporary directory and a test display. It should check that ActivateRunningInstance returns false and that the child receives nothing. Without root, the test is skipped.